Streamed music stops whenever the game thread stalls for a while, for example during a long sleep, a modal dialog or a room load. Stream queues are only topped up while the game keeps updating the sound layer, and they run dry within a fraction of a second. Music should keep playing without a gap no matter what the game thread is doing.

Today a streamed CSoundVoice only gets new chunks when the game thread drives the update. With kQueuedChunks of kChunkFrames each queued, that lasts about a third of a second. Any longer pause drains the queue, the device voices stop, and the music falls silent. The fix is to feed streams from a thread of their own. It wakes every 20 ms, far more often than the queue drains, and calls Feed on every started stream. Start registers a voice that has a decoder, and the destructor removes it under the same lock, because the game thread still starts and stops voices, changes tempo, updates them and destroys them.

The feeder is never destroyed, so it outlives voices however statics are torn down. SoundStreamsStop joins the thread and clears the list before the device closes. A loopback mix is left unthreaded, because it advances only when its owner renders and a thread would make it less repeatable. The silent mix has to keep up without a device, so the thread calls AudioIdle too. Because of this, the audio platform entry points need a recursive mutex: opening closes first, and starting catches the silent mix up. The test plays a 25-second streamed tone, which is too long to become a clip, and sleeps 1.2 s without updating. It then calls AudioIdle and checks that every device voice is still playing.